The trailing comments on the `lights` member of `FrameState` and the `bounces` member of `ShadingThread` are padded with extra spaces. This breaks the file's usual spacing and makes them stand out from the other members. They should use the same single two-space gap before `//` so the structs read consistently and formatter checks stay quiet.

Right now `FrameState::lights` has three spaces before its "in the scene's order" comment. `ShadingThread::bounces` has a wide run of spaces before its note that it is the bounce count of the sample being shaded, or -1 in the filter stages. Neither gap lines up with anything nearby. `frame`, `time` and `pixelX`/`pixelY` carry no trailing comments, so the padding isn't column alignment. It is probably left over from earlier edits, and a formatter that wants two spaces before a trailing comment would flag it.

I'll cut each gap to two spaces and keep the comment text word for word. Aligning the other members to the wider column would be the wrong fix: it invents a layout the rest of the structs don't use. The change is whitespace only, so behaviour can't change and no test is needed. Running the project's formatter over the file afterwards should show it leaves these lines alone. It is worth checking whether other headers have the same padding and whether they should be normalised too.